In the Agents settings, a tool can be connected while its agent is not yet running Lumelo's hooks. Codex, for example, waits until the user trusts them. Today the row shows only a name, a status line and an error, so the user gets no guidance on what to do next. The row also has no place for a one-off notice about the connection. Each row should show a short hint when one applies and hide it when there is none. That way the user can finish setting up the tool instead of guessing why the logo stays quiet.

Right now AgentRow builds a vertical stack of name, status and error labels. It fills them in sync() from AgentToolState, and the error label hides when the error is empty. An empty anonymous namespace also sits at the top, and I'll drop it while I'm in here. The state now carries awaitingTrust and notice, and agent_text gains a hint() helper. That helper returns the notice if there is one. Otherwise it returns the trust hint when the tool is connected but awaiting trust. The status line already folds in the trust state. What's missing is a place in the row to show that hint.

I'll add a separate hint_ label rather than stuffing the text into the status line or the error label. The error label is red and means failure, and the status line is one short sentence. The hint is secondary-coloured guidance at font size 11 and needs word wrap. It sits between status and error, and sync() sets its text and hides it when empty. The hint() accessor mirrors error(): it returns an empty string when the label is hidden, so tests don't pick up stale text. The header comment and the member declaration need updating too. The settings test should check three things. A plain row has no hint. A connected Codex that is awaiting trust gets the trust hint along with the "not yet trusted in Codex" status. An OpenCode row with a notice shows that notice, because the notice takes priority.